The streamed raster run of the NIBAL model can only simulate one year on a DEM. Users want to run several years in a row on a large DEM. That output should be result rasters that show mean soil loss, elevation change and the final elevation. Today nothing on the streamed route supports a run of years.

Today runStreamedRaster always opens the DEM as ElevationStrips and runs the model for one year. It writes the report, the CSV, the map and the three soil-loss layers. A run of years behaves differently. It produces its own set of bands: mean soil loss per year, elevation change, final elevation and snapshot changes. It cannot produce the one-year report, CSV or map. Its strip and tile handling also differs.

Weaving year loops into the existing one-year function would make that function much larger. So I am putting the multi-year path in its own runStreamedYears in a new streamed_years unit. The entry point gets an early dispatch: when run.years holds a value, hand the whole run over to it. The single-year path stays exactly as it is.

Other things have to change too. StreamedRasterRun needs an optional years field, and the summary needs an optional growth field. The batch side has to set these fields and report them. Tests should pin down two things. First, an empty run.years still gives identical single-year output. Second, a years run given a report, a CSV or a map fails with the "result rasters only" message and leaves no output behind.